Transfer completions take too long to reach the driver. Each answer that completes a USB transfer (bulk/interrupt, control, clear-halt, isochronous) is queued by the connection's receive thread, picked up by the handler thread, and passed on again before the driver finishes it. This adds latency to every transfer and hurts throughput. The answers should reach the driver directly, and each device's replies must stay in the order the server sent them.

Right now the connection's receive thread hands the messages after the hello, other than pongs, to `rxPut`. The handler thread then pops it in `rxThreadRoutine` and dispatches it. For the transfer acks that dispatch is `forwardToDriver`, which calls `driverTxPut`, so each answer crosses another queue and another thread before the driver acts on it. I want the connection to call a new entry point on its receive thread. That entry point runs the dispatch-table handler at once for transfer answers and queues everything else as before. The set of types is bulk/interrupt, ctrl, clear-halt, iso and iso-compact. The ctrl and compact-iso handlers keep their bookkeeping, so their handlers run too, and they end in a driver call that finishes the answer on the calling thread. This works only because those handlers touch state guarded by `uasMutex` and `infoMutex`, not state the handler thread owns. I still need to check that.

I'm not adding a second worker for this, because one reader thread is what keeps each device's replies in server order. The edge cases are that no driver exists, in which case the message is freed, and that the message is owned and freed exactly once. The thread comment at the top needs rewriting. A test should check that non-transfer types still go through the handler thread, that transfer answers never do, and that order is kept.